Importing a scene set with thousands of small pictures is very slow. Each picture copy is synced to disk on its own, and those syncs take nearly all the time. The import should be fast. A failed import must still leave nothing half-written behind, and a finished one must be safely on disk.

Today stage() copies every picture into the staging folder with SafeFileWriter::copyFile. That writer is built for files that must survive a crash, so each copy goes through its own safe-write path, and probably a sync per file. For a scene set with thousands of small pictures, those syncs take nearly all of the time. The staging folder is already thrown away whole when anything fails, so the per-file durability buys nothing there. I'll add a scratch copy that writes in place in 64 KiB pieces and flushes, because a full disk often shows only at flush. It also honours the injected-failure seam. Before the folder is used, one syncFileSystem call covers everything. On Linux that is syncfs on the folder's file system. On other Unix it is plain sync, and elsewhere it does nothing.

What the installer does with errors from the sync still needs a look, since the sync must run before the staging folder is moved over the live one. For edge cases: a read error mid-copy should report the source, not the target. A failing flush should report the target. I should also keep copyFile for callers outside staging. Tests should pin that an injected failure on the n-th write makes the scratch copy return false with "No space left on device" in the error. They should also check that large files copy intact across piece boundaries.